When marking an invoice paid, the invoice is sometimes stored while its paid mark is not. The user then sees only the generic write-failure text. That reads like the whole save failed. The message should say plainly that the invoice is saved and only the paid mark was lost, in Hungarian and English.

In the completion of MarkDocumentPaid, the code checks `done.mark_refused`. It then calls `main->ShowMessage` with the formatted invoice number as the title and just `write_failure_text()` as the body. The comment right above already says the document is stored and only its paid mark is not. The text the user reads doesn't say that, so they may think the invoice itself is lost, or save it again. I'm keeping `write_failure_text()` because it probably explains why the write failed. I'll put a sentence in front of it built with `own_text`, one Hungarian string and one English, and join the two before `ui::qs`.

I'm not adding a separate dialog or a new message helper, because this case only shows up at this one place. The Hungarian sentence ends with a trailing space so it joins cleanly with the failure text. I should check that the English one does too. The tab watching, the list refresh and the retry of accounting uploads stay as they are. A UI test should force the paid mark to be refused. It should then check that the message title is the invoice number and that the body starts with the new sentence in the active language, followed by the write-failure text.